A pair between two arrays is kept as a single record, so a forced separation or forced unpairing issued from one side acts on the whole pair. On real hardware each array keeps its own record of the pair. A forced operation from the MV side or the RV side changes only that array's record, and the two sides can disagree until they are brought back together. We want the simulator to model these per-side records for pairs and AT groups. A query by MV should report the MV array's view and a query by RV the RV array's view, and ordinary commands should refuse while the sides disagree or one record is gone. Without this, failover and recovery scripts cannot be tested faithfully.

Today every rule works on one set of state fields per pair: activity, sync, copyControl, rvAccess, diff, pointInTime. separateNow overwrites them for the whole pair. deletePair with any force simply erases the pair. An AT group has a single state, which settle recomputes after the pairs. The Force::Mv and Force::Rv choices therefore act on the whole pair rather than on one side, and the query path cannot answer differently by role because there is only one record to read.

I keep the existing Pair fields as the MV side's record, or as the RV side's record when only that one remains. I add an optional rvSide that is present only while the RV record differs, plus a records marker of Both, MvOnly or RvOnly. setSide drops rvSide again once the two sides are equal, so the common case costs nothing and older code that reads p.activity keeps seeing the MV view. I considered a full second copy of the state on every pair, but that would force every reader to choose a side. AT groups get the same treatment: state stays the concentrator side, and an optional distState is held only while the distributor differs. A pair within one array has one record, so the side-specific paths check s.isRemote and otherwise fall back to separateNow or to the plain erase.

For behaviour: separatePair with Force::Mv or Force::Rv on a remote pair separates only that side, with read-write access unless the caller asks for something else. It refuses if that side's record is missing or already separated. deletePair with a side force removes only that side's record when both exist, and keeps the other side's values as the main fields. It erases the pair only when the last record goes. Plain commands (separate, replicate, copy-control change, swap, delete, atgAdd) go through a common check that refuses when a record is missing or the activities disagree. setRvAccess now reads the RV side's activity and writes every remaining record. replicatePair and atgReplicate merge the two records, taking the larger diff so the resync copies whatever either side changed. swapPair clears rvSide.

There are several edge cases. settlePair has to settle the RV record as well, and it must zero since only when neither side is syncing. createPair must refuse if a reversed pair still exists, because a leftover single-side record still ties the volumes. atgSeparate needs a site argument so a forced group separation can act on the concentrator or the distributor alone. That means every caller needs updating, and effectiveSide and effectiveAtgSideState probably still need to be written or checked against the clock model. In settle I compute the group's distributor state before settling the pairs, presumably so it is derived from the pair records before settlePair rewrites them; I should confirm that ordering against effectiveAtgSideState. atgAdd and atgRemove must treat a group as separated only when both sides are. atgForceSeparated should clear rvSide, open the RV to read-write, and stamp pointInTime, matching what a separation does.

Outside this file, attributeOf should count a volume as MV or RV only while its own array keeps a record. The query layer should answer from sideOnArray.

Tests should pin down the role-specific query. Take a pair whose RV side alone is separated with a diff of 42: the query by MV must still show it replicating with no diff, and the query by RV must show it separated, read-write, with diff 42. A pair left with only its RV record must give no pair when queried by MV, and one left with only its MV record must give no pair when queried by RV. I would also test that a plain replicate is refused while the sides disagree, and that it succeeds after a forced separation of the other side.